Running 番号埋込 on a roster grade overwrites the number and sex of rows that already hold a student's name or reading. A student someone has already entered must never be changed by the fill. Their row should be left alone, and its number skipped.

In applyNumberFill, fillRange walks the numbers in a range and advances the row together with the number. Today it skips only numbers outside 1 to MaxNumber. Any other row gets a new class code in NumberColumn and a new sex in SexColumn, whatever it holds, so a row with a name loses its data. I want a helper, holdsStudent, that counts a row as taken when its NameColumn or KanaColumn cell is non-blank after trimming. That check joins the existing skip condition. Because `continue` still advances both n and row, the student's row keeps its cells and its number goes unused. The fill does not shift forward to the next empty row, which keeps every other row's code at the same position it had.

The continuous-mode test should pin this down. Row 1 holds 残る and 女 and keeps -9 and 女. Rows 2 to 5 get codes 2 to 5 of class 1, and class 2 follows unchanged with 　 as the sex.